The report designer's page cannot be worked from the keyboard. When the canvas has focus, Tab simply leaves it, so keyboard-only users cannot reach the elements on the page one by one. Screen reader users get no word on what is selected. Tab and Shift+Tab should step through the elements in the order they print. Past the last element, or before the first, focus should move on to the next or previous control so it is never trapped. Whatever is selected should be announced with its kind, text, band and position.

Right now the canvas inherits QGraphicsView's default handling, which moves focus to the next widget straight away. I will override focusNextPrevChild. When the canvas has focus and m_itemRefs is not empty, I start from the index of the first selected ref. With no selection, I start one step before the front for Tab, or one past the end for Backtab. Then I step once. If the new index is in range, I select that single ref and call ensureVisible on its normalized canvasRect so it scrolls into view. If it runs off either end, I clear the selection and hand over to the base class, so focus leaves the page rather than wrapping around. I am assuming m_itemRefs is held in print order. That is worth confirming against rebuild, since only the current band is laid out there.

For the accessibility part, setSelection is where every selection change passes, including mouse and Tab. So I build the description there, after validation. It gives the kind name, text, band caption, and left and top in mm, and adds "and N more" when several items are chosen. An empty selection clears the description. The declaration goes in the header under protected. The test should check that Tab from no selection picks the first element, that the description begins with its kind and text, that a second Tab moves on, and that two Backtabs end with an empty selection and focus gone from the canvas.